Two formula decoders repeat the same token-walking loop: the one with fixed token widths and the one whose widths depend on the BIFF version. Any fix to limits, damaged tokens or short reads has to be made twice and can drift. They should share one driver and still decode exactly as before.

Today each FormulaDecoder::decode calls m_stack.start, builds a Cursor over the tokens and another over the extra bytes, and loops. For each token it checks withinLimits, takes baseToken of the next byte and lets FormulaStack::shared handle it. It stops on Damaged, hands NotShared tokens to decodeToken, catches ShortRecord and ends with finish. Only the widths differ: one decoder passes kWidths, the other builds them from m_biff. Since the loop belongs to FormulaStack, I want a decode template on it, parameterised by the format's Cursor type, that takes the widths plus a callback for format-specific tokens. Then each decoder sets m_row and m_col and forwards a lambda to decodeToken. A virtual hook would need a common base for the decoders and would add indirection. The template keeps each format's own Cursor.

Inside the stack I catch ShortRead, not ShortRecord. I still need to confirm that whatever each Cursor throws on truncation is caught as ShortRead, for example if ShortRecord derives from it. Otherwise a truncated formula would escape as an exception. m_row and m_col are now set before start runs, which is harmless because a failed start still returns false. Tests should pin that existing formulas decode the same for both formats and BIFF versions, and that truncated tokens, damaged shared tokens and over-limit formulas return false rather than throw.